Converters each fetch their typed page from the ParamPG array with their own hand-written null check and dynamic_cast. The checks differ in shape, and one converter even keeps a private helper for it. The same lookup should read the same everywhere, so a missing pages array is handled uniformly and new converters don't copy the boilerplate again.

In IntegrationPinInfo::paramToStruct the code returns QV_ERR_INTERFACE early when pages is null. It then does dynamic_cast<ModeParam3E17 *>(pages[0]) and dynamic_cast<ModeParam3E30 *>(pages[0]) directly. Elsewhere the same lookup is spelled as a ternary with == or != nullptr, as a cast of a ternary, or through PrefetchTuningConverter::pageOf. I want one shared template, pageAs<T>(pages, index), that returns null for a null array or a failed cast. PINConverter2Ex, the Mestrak, VVOL, account, realloc, statistical, pair, fibre, SP, drive, RAID group, unit condition and prefetch converters all switch to it, and pageOf goes away.

The helper has to work with const targets, as in StatisticalCommandConverterQV700 and DiskDriveAllInfoConverterEx. It also takes an index, because PairInformationConverter reads pages[1]. Here the early null return stays, so behavior doesn't change. pages[1] is still read directly for the united page. A test should pin that a null array and a wrongly typed page both yield null and keep the existing error codes.